Several highlighters each build nearly the same character-value table for keyword hashing by hand: letters case-folded to 1–26, digits 27–36, then a few language-specific characters numbered from 37. The CA-Clipper and Fortran highlighters also chain repeated case-insensitive comparisons of one word against several keywords. Move both patterns into the shared header so the copies can go, without changing any keyword matching.

Today this header offers CaseFoldedLetterValues and MapsTo. On top of them, the JavaScript, assembler and Progress highlighters each write their own MakeValues, and the HTML highlighter writes MakeTagValues for its tag names. Each one loops the digits into 27–36 and then assigns its extra characters in sequence from 37: "_@$?." for assembler, "-_#$%&" for Progress, "!" for HTML tags, and none for JavaScript. I plan to add one constexpr builder that takes those extras as a string_view and numbers them in order from 37. Each caller then becomes a one-line initializer, and the resulting tables stay identical as long as the characters are passed in their old order. I'm using a string rather than a list of pairs because every table assigns consecutive values. The header needs the same array indexing and uint8_t casts as the existing code.

For the dotted-word checks in the CA-Clipper and Fortran highlighters, I'll add MapsToAny. It takes an initializer_list of candidate words, which is why the header needs the <initializer_list> include. An empty word simply matches nothing. Tests should pin down that "atan2" and "atan3", and "h1" and "h2", still hash differently. They should also check that ".and." and ".T." still tokenize as before, and that every extra character keeps its old value.